Our private folder is now refused whenever its mode isn't exactly 700. An earlier version created it as 755, so users who upgrade lose the lock and records that are kept there. A folder of our own that only we can write into should be made private and used. A folder that others can write should still be refused.

Right now openPrivateFolder refuses the folder when it can't be examined, when its owner isn't geteuid(), or when st_mode & 07777 differs from 0700. The last check is stricter than the rule we care about. What root keeps there has to be what root put there, and that only requires that nobody else could write into the folder. A 755 folder left by an earlier version meets that requirement, yet it is rejected. So I'm changing the test to reject only when group or other write bits (022) are set, and the message will say "may be written by others". For any other mode that isn't 0700 I fchmod the open descriptor to 0700. If that fails, the reason reads "cannot be made private". Working on the descriptor rather than the path means the mode change applies to the directory we already checked.

The header comment needs rewording to match. In the tests, the 755 case becomes usable, a 770 "group may write" case is added, and every usable descriptor should fstat to mode 0700. The pool-record test that relied on 755 being refused needs 0777 instead.